When an update folder is published on a web server, clients cannot list the folder. So they have no way to learn which files a program's update contains, or their sizes and digests. The export should write the publication's manifest into the update folder next to the signature, as a file that is replaced whole or not at all. Web clients can then download exactly what was published and check it. The published files should be read only once per export.

Today listSignatureFor takes the update folder, builds the manifest itself with buildManifest, and signs it. The manifest then goes no further; only update.sig is written by saveListSignature. That function does the whole write itself: it checks the path limit, opens a platform::ReplacingFile on the system path, writes the bytes and commits. A web client needs the manifest as a file of its own, "update.manifest". If the export built the manifest again to save it, the published files would be read twice, and the saved manifest could differ from the one that was signed.

So I add an overload of listSignatureFor that takes a manifest the caller has already built. The folder-based version delegates to it, and its existing callers keep working. I also add savePublishedManifest, which writes manifest.toText() under publishedManifestName() in the folder. The replacing write moves into a local helper, replaceFile, shared by both savers, so the manifest gets the same path-limit check and all-or-nothing commit as the signature. The export code probably still needs changing to build the manifest once, then sign and save it. Tests should pin down that the saved manifest text equals the signed one, and that a failed write leaves the old manifest in place.